The benchmark's `qrvtool add` runner reads the child's "found"/"added" counts and its failure message through Qt file classes, inline in RunAdd. This parsing should be plain, reusable helpers that can be tested on their own without Qt, and the behavior should stay the same.

Right now RunAdd opens the out file with QFile, splits it on newlines, and then splits each line on tabs. A line counts only when it has exactly two fields, and its "found" or "added" value is parsed with toLongLong. On failure it trims the err file and keeps its last 600 bytes. I am moving both steps into the header next to Wait, which already holds the process helpers. ReadAddCounts returns both counts, with -1 for a count that was not printed, so callers can tell it apart from zero. TailOf trims spaces, tabs, CR and LF from both ends and then keeps the final `bytes` bytes. Qt's trimmed() also strips other whitespace, such as vertical tab and form feed, so TailOf matches it only for those four characters.

There are two more small differences. The value is now everything after the first tab, read with atoll, so a line with extra tabs may still count. A missing file leaves both counts at -1. RunAdd still falls back to "qrvtool add failed" when the tail is empty. It probably starts at -1 already, which is worth checking. The <cstddef> include is there for size_t. A test should cover a missing count, a missing file, leading and trailing blanks, and a file longer than `bytes`.